The paths to the peer BLAS libraries (OpenBLAS serial, BLIS, reference BLAS) and the GEMM function-pointer type are written out separately in several benchmark and test sources. Each copy can drift or be missed when a path moves. I want one shared definition that every consumer uses.

This GEMM benchmark declares its own gemm_fn alias and three constexpr path strings: kOpenBlas, kBlis and kRefBlas. The alias takes the reference argument list plus two hidden std::size_t lengths. A second GEMM benchmark repeats the same alias and the OpenBLAS path. Two test helpers hard-code the OpenBLAS path, and one of them also hard-codes the reference BLAS path, inside their dlopen or open_lib calls. The problem is plain duplication. If the distro layout changes or a different build is pointed at, every copy has to be edited, and one missed copy silently loads a different library.

I'll move the alias and the paths into a small peers header under bench. In this file I'll keep the existing local names by pulling them in with using declarations, so the rest of the file stays as it is. kChildVar is specific to this benchmark, so it stays local. The header's gemm_fn must match the signature removed here exactly. Otherwise the dlsym casts would mismatch at the call sites. Builds of every consumer should be checked afterwards.